Plain integer arithmetic and comparison in scripts goes through the full variant category logic every time, which is slow on a path that is used very often. Integer-by-integer add, subtract, multiply and compare should be fast and still give exactly the same results, including widening to Int64 on 32-bit overflow.

VarBinaryOp currently computes CatOf for both operands, checks for arrays, dispatch and null, and then hands off to Arith. VarCompare follows a similar category path. When both sides are varInteger that is a lot of work for the most common case. I want to check VarType() == varInteger on both operands up front. For add, subtract and multiply I widen both raw values to std::int64_t, do the operation, and pass the result to IntResult, which probably narrows back to Integer when the value fits. For compare I return crLessThan, crGreaterThan or crEqual straight from the raw ints. Two 32-bit operands cannot overflow 64 bits, so the fast path has no overflow check. Every other operator still falls through to the existing path.

The risk is that the fast path quietly disagrees with Arith at the edges. The promotion table already has a case for Max32 + 1. I want to add cases at the minimum value: -2147483648 minus 1 should give Int64:-2147483649, and -2147483648 times -1 should give Int64:2147483648. Both must widen to Int64 and not wrap.